The Bearing Ratio and Htp property sheets each repeat the same setup by hand: two pages of one kind, "Primary" first and then "Roughness", plus accessors for each. The duplication should go. Both sheets must keep their captions, page order, labels and accessors so existing callers keep working.

Today CBearingRatioSheet and CHtpSheet each derive from PropertySheet. Each holds two raw page pointers, builds both pages from the primary and roughness page-id sets, adds them as "Primary" then "Roughness", and exposes Primary() and Roughness(). The only differences are the page class, the caption and the id sets. So I'll lift that into a class template over the page type, deriving from PropertySheet. Its constructor is templated on the id type, so each sheet passes its own id sets. A shared base with virtual page creation would add indirection and still need casts in the accessors, so a template fits better.

Each sheet's constructor then becomes a single delegation. The header members and accessors go away, with the signatures kept the same. Callers such as QtCommandDialogs::BearingRatio probably use sheet.Primary() and Roughness(), so those should compile unchanged. A check should confirm the page order, the tab labels, the caption, and that each accessor returns the page built from the matching id set.